The configuration tests read button captions and combo-box contents by reaching into the bench's window driver, while the bench's own accessors cover status and enabled state. I want the bench to be the single place a test asks "what does this widget show". The bench header is also being renamed and its hex-byte helpers split into their own header. Each test file should then name its own includes rather than lean on what the old header happened to pull in. The tests must keep checking the same widgets for the same captions.

Today the configuration test asks `p.win.text(...)` or `b.win.text(...)` for captions such as "打开串口" and "关闭串口" on Config_Butt_OpenSerial, and for the port name shown in Config_CBox_SerialCom. Status and enabled state already go through the bench itself via `status()` and `enabled(name)`. Reading text through `win` mixes two layers in one assertion style. The batch test has the same pattern with Config_Vask_Butt_AutoConfig and Config_Vask_RButt_Master. I want every displayed-text check to go through the bench, so a test reads uniformly: `b.status()`, `b.enabled()`, `b.text()`.

I could keep `win.text` and leave it alone, but then the bench has two ways to read a caption. Any change in how text is read, such as a combo box versus a button, would have to be made in the window driver that the tests poke directly. Putting `text` on the bench keeps the tests describing what the user sees. Driving the window stays where it is: `win.click`, `win.selectPage`, `win.setPortNames` and `win.w<QAbstractButton>(...)` remain on `win`, and I'm not moving them now. The bench `text` has to cope with at least push buttons, radio buttons and a combo box, because Config_CBox_SerialCom's current text is compared against `fresh.portName()`. I still need to check how the existing window `text` resolves each widget kind and keep exactly that behaviour.

The header rename means both test files switch to the new bench header name. They also include the separate hex-bytes header, since they probably build or compare frame bytes with it. Once the split is done, the bench header likely stops pulling in some Qt widget headers. So this file should include QTabWidget itself, and the batch test should include QAbstractButton because it uses `win.w<QAbstractButton>`. Other test files and the build listing the helper sources probably need the same update, and I still have to check which ones.

No test behaviour should change. The existing checks are what must still pass through the new path. After a page switch away and back, the open button reads "打开串口" following a hang-up and "关闭串口" after reopening. The port combo shows the fresh adapter's name. The auto-configure button toggles between "停止配置" and "自动配置". If any of these fail, the bench `text` reads something different from what the window driver read.